The file-listing job source and its companion header do not match the project's automatic formatting style. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. Running the formatter over these files should produce no changes, so that formatting checks and future edits stay quiet. Behaviour must stay exactly the same.

In FileListJob::startListing, the calls that connect FileListRelay::signalEndOfReadFileList to the receiver and ReadFileListThreadWorker::signalEndOfReadFileList to QThread::quit are wrapped by hand. One of them runs past the line limit and another breaks before it needs to. The parameter list of startListing also splits its arguments at different points from where the formatter would. In the header, the templated startListing overload passes a lambda that calls (receiver->*addItem)(itemName, date) on a single line that is too long. This is probably the result of edits made without running the formatter afterwards, and it will keep showing up as noise in later reviews.

I'll apply the formatter's own output rather than rewrap the lines by eye, so the result is stable when the tool is run again. That means filling each line up to the limit before breaking, and moving the lambda body in the header onto its own line. No tokens change: connection types such as Qt::QueuedConnection and Qt::DirectConnection, the std::move of the callbacks, and the order of the arguments all stay as they are. Other files may need the same pass. There is no behaviour to test. The checks are that the formatter reports nothing for these files and that the build and existing tests behave exactly as before.